When a posted NF-e record has no stored XML and is e-mailed, the XML is generated again and written back to the database before mailing. That write happens after the posting and takes several statements. If one of them fails partway, the record is left with a truncated compressed XML that no later read can open. After that, consulting or e-mailing the note breaks for good. The write-back should be all or nothing. On failure the record should stay as it was, with no XML, so a later consult works and the next e-mail regenerates it and sends it normally.

In TClass_NFe::Regerar_XML the regenerated file is read into reg.lct_xml and then stored by calling InfoNFe_Gravar_Alterar(reg, st) directly. Judging by the test's hook, which watches for "concat(lct_xml", the compressed text is probably appended in pieces across several statements. If the second piece fails, the first is already in the row and the result is a cut blob. Because the column is no longer empty, the "no XML, regenerate" path never fires again, and every later read of the record trips over text that cannot be decompressed.

The fix is to run that store inside Executar_Atomico(Canal(), "nfelct_xml", ...) from framework/TransacaoHost.h. A failure between pieces then rolls everything back and the column stays empty. I prefer this to building the whole value in memory and writing it in one statement, because the piecewise write probably exists for size reasons, and a transaction keeps InfoNFe_Gravar_Alterar unchanged. The existing check on st after the call stays as it is. I still need to confirm how Executar_Atomico reports a failure. The test expects EnviarEMail to throw, so the exception apparently propagates out of Regerar_XML, and no mail may go out in that case. The EnviarEMail comment in the header gains "(all or nothing)".

The test authorises note 680 and deletes the export file. It blanks lct_xml and installs a Host_SetGanchoComando hook that calls Host_FalharComando(1) on the second concat statement. Then it expects EnviarEMail to throw, the hook to have counted exactly two pieces, and no message sent. After restoring the hook and clearing the failure, it pins down that lct_xml is still empty, that InfoNFe_Consultar runs without throwing and leaves status empty, and that a second EnviarEMail succeeds and delivers exactly one message.